The fuzz harness for number parsing has a couple of lines that don't match the project's formatting style. One is an if-statement with a long single-line return. The other is a check whose conditional expression is awkwardly wrapped. A formatter run would flag or rewrite them. The file should conform to the formatter's output so format checks pass and future diffs stay clean, with no behavioural change.

The fuzz target has two spots the formatter would lay out differently. In ScaledOrRefused, the range test and its return currently share one line that exceeds the column limit. The return needs to go on its own line under the if. In LLVMFuzzerTestOneInput, the check that UnsignedWord(*whole) equals either an optional holding *whole or nullopt is split mid-ternary with deep alignment. The formatter would break after the macro's open parenthesis instead, put the comparison on the next line and keep the whole ternary together. The same reformatting is happening across other sources and tests in the project, such as the CRC helpers and queue tests, where single-statement loop bodies are moved to their own line. So I should match the formatter's output exactly rather than hand-tune a layout of my own.

The logic must stay identical. The slack bounds, the comparisons against -1, 65535 and 65536, and the optional construction all stay as they are. No new tests are needed. The existing fuzz checks and a formatting check should simply still pass.